PDF export stops with "Invalid font for GetOutlineTextMetrics" when fontconfig serves a font from a Type 1 file, for example "Helvetica Narrow". A report that uses such a face should still export, with sensible widths and metrics for that font.

Today GetFontMetrics reads the face's TrueType tables through QRawFont at 1000 units per em and raises the invalid-font error when they are missing. The PDF font table already catches that error, but only for standard fonts. Its StandardFontMetrics builds a small fallback inline from QFontMetricsF, filling in only widths and descent. A non-standard entry calls GetFontMetrics directly, so a Type 1 face stops the export. I will move the fallback next to GetFontMetrics as GetFallbackFontMetrics and declare it in this header, so both kinds of entry use the same measuring path. That path tries the tables first and falls back to Qt's engine when the tables cannot be read.

The fallback fills in what the engine provides: advances, ascent, descent, cap and x heights, fixed pitch, and a bounding box built from the measured glyphs. It gives no italic angle. Where a code maps to a single glyph, I take that glyph's design advance, because text layout gives a soft hyphen no width while a PDF reader still draws it. Where a code maps to no glyph or several, I fall back to horizontalAdvance. A test should export with "Helvetica Narrow" when fc-match reports a Type 1 format, then check that the font's /Widths come out sensibly instead of the export failing.